An NDMP restore replays the backup chain in whatever order the catalog returns it, and a failed recover session raises an alert that gives no reason. The restore should build the chain by dump level and replay it oldest first. That way cumulative backups restore correctly. A chain with no full backup at its base should be refused. A failed session's alert should carry the tape server's error when there is one.

Today the restore executor takes the chain of backups under the chosen set and starts one recover session per image in the catalog's order. That order is not the dump-level order, so a chain such as FULL, INCREMENTAL, CUMULATIVE, INCREMENTAL can replay images that aren't needed, or replay them in the wrong order. A chain that doesn't reach down to level 0 would still be partly replayed, and an element with no readable level has no handling. I want the chain chosen by the dump-level rule and replayed oldest first. If it has no full at its base, the run should fail before any session starts. I'll update the class comment to say this.

For failures, a helper that reads the tape error from a session's control block now exists, and the backup side already uses it. In the restore executor, `restore_one` fails deep inside the per-image loop, while the alert is written further up. So I'll keep a `failure_params_` member that `restore_one` fills from the failed session and the alert reads. It stays null when the tape server posted nothing.

Tests should pin down three things. Restoring the cumulative replays only the full and the cumulative. Restoring the last set replays full, cumulative, then the last incremental, byte for byte. A chain lacking its full, or an element missing its level, is refused.